The report panel stops short after the "words found" line. The word lists a checked text should produce, such as unknown Latin-script and Bulgarian words, English entries and frequency lists, never appear, because their passes are not built into the run order yet. They should run in their proper places and respect the same settings guards as the existing rows: novel mode, subtitles, two-noun search and LOAD_BG. The punctuation findings should then come after the unknown-words list instead of straight after the counts line. Without this, the checker's main output is missing.

Today the frame test treats rows 6 through 13 as the only built rows. It expects novel mode to add rows 0 and 1. The case that switches on everything, including subtitles, two-noun search and LOAD_BG, expects exactly the novel set, and LOAD_BG off expects the default set. Once the word-list passes are in the order, these lists are wrong. The header test is also wrong: it expects the punctuation title four carriage returns after "2 words found (11 characters)". With the unknown-words list in between, that text no longer sits there.

The guards define the new expectations. Rows 6–23 and 26–29 run whatever LOAD_BG says. Rows 30–34 and 39–45 need LOAD_BG, which is on by default, so they belong to the default set and drop out when it is off. Novel mode adds 0, 1, 24 and 25 and still excludes 38. Only the all-settings case reaches row 38, probably because it depends on subtitles or two-noun search. Rows 35–37 appear in no case. I should check that this matches their guards rather than assume it. Writing the lists as runs of ranges keeps the sets readable. It also makes the LOAD_BG relationship visible: the default set is the no-background set plus the two guarded spans.

For the header test, the text "една, . Две" leaves "една" unknown. Its list should end with "една -> no suggestions". I want to pin down that the punctuation title follows that line directly, after three carriage returns. So I find the line first with an ASSERT, to avoid a meaningless offset when it is missing. Then I compare the title's position to the end of that line exactly. A plain "contains" check would not catch the title landing in the wrong place.